When a batch of consignment notes is exported to a single PDF, the file has no bookmarks. Finding a given note means paging through the whole document. Each note in the batch should get an outline entry, named after the note and its customer, that opens at that note's first page.

Today TRLGraphicStorage holds only pages. A batch is prepared note by note into one store, and after that nothing records where each note begins. The PDF filter gets only the store, so it has nothing to build an outline from. The batch loop is the one place that knows which order it just prepared and what the page count was before Prepare(). That is where the mark should be made. I'm adding a small TRLStoreMark (a title and a page index) and a public Marks list on the store. Both the PDF filter and, probably, the preview's side list can read that list. I'm keeping it out of the report file format because it is outline data and not page content. Clear() has to empty the list as well, or marks left over from an earlier run would point at the wrong pages.

A single report leaves Marks empty, and the PDF document should then write no outline at all. The filter passes the marks to pdf::Document through setOutline. Any mark whose page is not written should be dropped there. The test should export orders 151 and 123 to one PDF and read the outlines with qpdf. It should expect two titles, "Consignação 123 – …" and then "Consignação 151 – …", starting on pages 1 and 2, which is order-number order.